Today the preview's Play button only plays the full-precision working samples, so there is no way to hear an instrument the way the card will actually reproduce it, with its 8-bit resolution. Users want a choice in a new View menu, "Hear as on the Card". When it is on, Play sounds the card's version of the selected instrument and turned knobs are heard immediately in that sound. The menu item is checked to show the choice, and the choice is remembered across runs. It is off when never chosen. This lets people judge quantisation before they write a card.

Right now togglePreviewOfSelection hands previewPlayer the previewSamples buffer every time, so the preview always plays the working-precision sound. The menu resource has only File and Help. To hear the card's sound, I need a second preview buffer holding the instrument as the card would decode it (previewCardSound), a persistent flag hearAsOnCard, and a View menu entry carrying a new command, kCommandHearAsCard. The "render --as-card" CLI check against the image bytes probably shares the same card-sound path, so the GUI and CLI agree.

The flag lives in a small settings module that reads and writes a registry value under kSettingsKey. The window's onCreate reads it and checks the menu item, and toggleHearAsOnCard flips it, saves it and updates the check. I want the toggle to stop playback first rather than swap the source mid-sound. The player's position belongs to one buffer, and a clean stop is easier to reason about: the next Play picks the other sound. After the toggle I call showPreview for the selected instrument so the card sound is rebuilt while it is chosen. The card sound is made only then, so nothing is computed for people who never use the option. The "no instrument selected" case just skips that rebuild.

Edge cases I need to watch: knob changes while the card sound is playing have to regenerate previewCardSound and keep playing, as knob changes already do for the ordinary preview. The card buffer must have the same sample count as previewSamples so playhead positions and instrument start/end indices line up. When nothing is stored in the registry the setting reads as off.

The window test should pin down several things. With the registry value deleted, readHearAsOnCard is false and the item is unchecked. Play uses &previewSamples. Choosing the command stops playback, checks the item and persists true. Play then uses &previewCardSound, whose count matches previewSamples. Over the instrument's range it sits within 1/128 of the drawn samples, one step of 8 bits. A BoostKnob KN_VALUECHANGED keeps playback going and changes the card data while staying within that tolerance. Toggling back unchecks the item, persists false and returns Play to previewSamples. The test cleans up the registry value at both ends. The resources test grows to three menus with "&Hear as on the Card" as 40007.